The storage backend interface has grown too wide. It carries separate virtual methods for each listing shape and for many small operations, such as updating a memory, so every backend and every test double has to reimplement them all. Narrow the interface to a small core and keep callers working with the same behaviour.

In this search test, `s.update_memory(a)` calls a virtual member of the backend. The recording double in the other test file overrides `update_memory`, `list_by_tier`, `init` and more. I am cutting the backend down to a core of queries and writes, so the member `update_memory` goes away. Callers now reach it as a free function, `update_memory(s, a)`. I could keep it as a non-virtual member, but free helpers over the interface keep that surface small and match how the storage tests are being moved, with `list_by_tier`, `get_links`, `get_belief` and the rest.

Only the call form changes here. The test still has to show three things. Rewriting the content re-indexes, so "pruning" no longer matches and "pears" finds `a.id`. Changing only `salience.effective_score` leaves the index as it was. Updating a memory that was never stored indexes nothing. Those expectations pin down that the free function still sends every content write through to the index before the next search.